When an email is saved as an .eml file instead of being sent, the saved message can come out unusable in other mail readers. If the document itself names no sender, the From header is empty, even though sending would use the configured account's name and address. Several recipients in To, Cc or Bcc end up as one lumped value rather than a proper address list. Saved files should carry the same sender that sending would use, with every recipient listed separately, so they open and reply correctly elsewhere.

Today SaveEmailAsEml always calls put_From with email.Sender, under non-UTF-8 mode, whether or not a sender was found in the document. When Sender is empty the header ends up with nothing, while actual sending would fall back to the account in config->EmailServer. The fix is to keep the document's sender when it has one. Otherwise, when config is set and EmailServer.EmailAddress is not empty, I take the account's address and, if it has one, its Name. The name can hold non-ASCII text, so I switch to UTF-8 and pass both through ControlText into put_FromName and put_FromAddress. If neither source has an address, I leave From unset rather than invent one.

For recipients, GetToText, GetCcText and GetBccText each return one string that may hold several addresses split by commas or semicolons. Right now that whole string goes into a single AddTo, AddCC or AddBcc call. Other readers probably see that as one malformed address. I split each list with TokenizeA on ",;", trim every token, skip empty ones, and add each address by itself. A small generic helper shared by all three fields avoids writing the loop three times. Trailing separators and stray spaces are handled because empty tokens are skipped. The explicit emptiness checks on cc and bcc are no longer needed, since an empty list simply yields no tokens.

A test should pin down three things. A document without a sender gets the account's name and address in From. A document sender still wins over the account. A list like "a@x; b@y," saves as two separate To addresses.